The flags for user termination and capture timeout are set on the UI thread and read by the capture worker, but they are plain ints, so the worker may not reliably see the change. Make them safe to share across threads. Also move the termination status notification out of the general plugin state header.

In PluginState, userTerminated and timedOut are plain ints. The comment I am adding records that the UI thread writes them and the capture worker reads them. With no synchronization that is a data race: the compiler may hoist the read out of the worker's polling loop, and the worker may never notice a cancel or a timeout. I will switch both to a small shared flag type in its own header, initialized to 0 as before. I considered adding locks around every access, but an atomic-style flag is lighter and keeps call sites close to their current integer usage. captureActive and groupActive stay plain ints, so they still need a look for cross-thread use.

SendTermination sits oddly in this header. It invokes statusCallback with status code 0 and hostSensorId. I am removing its declaration from here and its definition from the file that defines Translate. Its callers will get it from a new status-notifications header, which at least one translation unit will now include. I still need to confirm that the function gets defined there and that every call site picks it up. A test should set a flag from one thread while a worker polls it, and check that the worker sees the change and stops.